Two small annoyances with the file dialogs and the yes/no questions. When no folder is saved in the settings for a dialog, the dialog is left to choose, and it typically opens wherever the program was started from, which is rarely useful. Such dialogs should open in the user's home folder instead. Also, the Yes/No questions ("Clear list?" and the preset editor's confirmations) can come out narrower than their own window title, so the caption gets cut off. These boxes should be at least wide enough to show the whole title, with No still the default answer.

Right now DialogFolders::StartFolder returns an empty string when the setting is missing or empty. That leaves the choice to QFileDialog, and on several platforms it falls back to the current working directory. Returning QDir::homePath() in that case is the smallest fix. A non-empty setting that is not a directory still falls back to program_folder_, and I keep that as it is because it is a different case: a folder that was saved and has since gone away. The header comment describing the folder rules needs the same update.

For the questions, both QtFileDialogs::Confirm and QtPresetEditorPrompts::Confirm call the static QMessageBox::question. That call gives me no way to touch the box before it is shown. A short question like "Clear list?" makes the box only as wide as its text, icon and buttons, and the window manager then truncates the title. I'll build the box myself in a MakeQuestionBox helper that returns it, plus an AskYesNo helper that runs it, and point both Confirm implementations at AskYesNo so the preset editor gets the fix too. Setting a minimum width would fight QMessageBox's own layout. Instead I add a spacer across the bottom row of its QGridLayout, sized to the title's width in the bold QMdiSubWindowTitleBar font plus a fixed allowance for the frame's icon and buttons. The real frame font is not knowable, so that constant is an estimate. I guard the qobject_cast in case the layout is not a grid.

Tests should check three things. A dialog with an empty saved folder starts in the home folder, while one whose saved folder is missing still starts in the program folder. For both titles, the box's sizeHint width is at least the title advance plus the allowance after polishing. The default button is No. Exposing MakeQuestionBox is what makes the box testable without running it.